The server's packet folder can grow without bound. Packet files are written for every query, and nothing caps their total size, so one large or forgotten query can fill the disk. Writing rows should respect a limit on the whole folder and fail with a clear message once it is reached.

Right now append_packet_rows writes the rows from starts[from] to the end of the writer's data straight into the file. It then records their ends in the PacketFill and wakes the readers. Nothing counts those bytes across files. The store holds the fill of every file, so it is the natural place to keep one running total under its mutex. I pass the PacketStore into append_packet_rows and charge the length before any write. If the charge fails, nothing is written and the fill reports an error. Keeping the check in the store instead of in each caller means every worker sees the same total.

There are two ways a charge fails, and they need different messages. If the file was removed and its fill marked Cancelled, the error should say so. If the limit is hit, the error should tell the client to narrow the query or close other lists. When forget drops a fill, it has to give back that fill's Charged bytes. Every caller of append_packet_rows needs the store argument added, and that still needs a look. A test should cover three cases: a write past the limit leaves the file untouched and returns the folder-full error; forget frees the room; and a limit of 0 means no cap.